If the settings file path the launcher checks before starting the game client is a named pipe, the check never returns. Opening a FIFO for reading waits for a writer, so the whole start hangs with no message. A character device at that path has a similar problem, because it can be read without end. A settings path that is not an ordinary file should be treated like an unreadable one. The launcher should log the usual "Could not open settings file:" warning and carry on with the start instead of blocking.

Today TGameClientStarter::checkSettingsFile builds a QFile on the path and calls open with ReadOnly and Text. That is a blocking open(2). On a FIFO with no writer it sleeps until a writer appears, and the caller is stuck with it. Nothing in the check asks what kind of file sits at the path. A device would open fine and then be read indefinitely.

The fix has two parts. The open must not wait, and the content must only be read when it is a regular file. QFile has no open mode that means "don't wait", so I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor, not the path, so the type I check is the type I actually opened. Only if S_ISREG holds do I hand the descriptor to QFile with AutoCloseHandle, and the existing reading code carries on as before.

On any failure (open fails, fstat fails, not a regular file, or QFile refuses the handle) I close the descriptor if I have one. Then I emit the same warning and return. That keeps the message that settingsFileProblemsAreOnlyLogged already expects.

The test makes a FIFO with mkfifo in a temporary directory and runs the check on a std::thread. It waits up to 2000 ms for an atomic flag. Asserting inside the wait would leave a blocked thread, so if the flag is still false I open the FIFO for writing non-blocking and close it again. That unblocks the old behaviour so join always finishes. Only after the join do I assert that the check returned in time and logged exactly one warning starting with "Could not open settings file:". The test needs the unistd, fcntl, sys/stat, thread and atomic headers.